The launcher translation tests have gaps and one false alarm. The failure boxes they walk through skip the file-system failure kind (a save folder that cannot be written), so its heading and text are never checked in German or French. The texture-pack-type scenario dismisses its question box by closing the window instead of answering it as a user would. "Portable" is the same word in French, yet it is flagged as untranslated. When a text really is left in English, the failure message should say so plainly. Long lines should also be reflowed to the project's formatting.

The test drives launcher dialogs through scripted steps in a `ModalScript` and checks that each shown text differs from its English source. The texture-pack-type scenario starts with `closeBox()`, which calls `close()` on whatever dialog comes up. Its comment says it is meant for a message box that has no button of its own for closing. That question box does have buttons, one of them reading "equiv.txt". Closing the window therefore does not match a user's choice, and what the launcher does with a bare close is probably undefined or fragile. I want the script to press a real answer: the button that is not "equiv.txt", whatever its text is in the current language.

So I am replacing `closeBox()` with a step that takes a text, casts the dialog to `QMessageBox`, and clicks the first button whose text differs from the one given. I match by excluding the known text rather than naming the wanted one, because the wanted button is translated and its text changes with the locale, while "equiv.txt" is a file name and reads the same everywhere. If the cast fails, `ASSERT_NE` stops the step. If every button carries the excluded text, `ADD_FAILURE` reports it instead of silently doing nothing. One edge case: this picks the first non-matching button in `buttons()` order. That is fine while the box has two choices. A third button added later would need a look.

The failure list that feeds `failureBox` has no `Kind::FileSystem` entry, so that kind's box is never shown under each language. I am adding one: a save folder that cannot be written because of a denied permission, with a "/logs" folder. Its informative text is flagged as a detail, like the other entries whose reason is raw system text. This also matters for `EachKindOfFailureHasAHeadingOfItsOwn`. That test gathers one heading per entry and checks they are all distinct, and it indexes the boxes by the kind's numeric value. The new entry has to sit in the position its kind takes in the enum. Appending it after `FolderNotLocked` assumes `FileSystem` follows it in the enum, and I still need to confirm that.

In `isTheSameInEveryLanguage`, I am adding "Portable" to the list next to "QueltEngine", "OK" and "equiv.txt". The French word is spelled the same, so a correct French catalogue would fail the check. I am also updating the comment to say the list covers the launcher's languages, since "Portable" is not the same in every language. The exemption applies in all locales, which slightly weakens the German check for that one text. That is acceptable.

The translation assertion becomes `EXPECT_TRUE(shown != english)` with a "still in English" message. `EXPECT_NE` prints both QString operands, and gtest probably renders QString poorly. The message already prints the English text through `toStdString()`, so the plain boolean check keeps the report readable and says what went wrong.

The rest is reflowing to the formatter: the held-by-another entry, the `failureBox` lambda, the cleared-configuration scenario, and the long `EXPECT_EQ` in the headings test. None of these change behaviour. After the change, the tests should show that the file-system failure box is translated in every language with a heading of its own, that the texture scenario runs through by clicking the non-"equiv.txt" button, and that French "Portable" passes.